The font converter hides what goes wrong while it converts. A glyph the font maps but FreeType cannot load looks just like a code the font lacks, and it disappears without a word. Coordinates and metrics that do not fit the output format are not reported. A font with no glyph outlines at all, such as a bitmap font, still yields a file that draws nothing. The converter should name each glyph it leaves out and each glyph whose values it had to clamp. It should refuse a font with no outlines, and it should exit cleanly.

Today `ConvertGlyph` returns a bool and can optionally write a `GlyphForm` telling whether the contours were merged. False covers two different cases: the font has no glyph for the code, or FreeType failed to load one it does have. The caller cannot tell them apart, so the program cannot report the second. Nothing tells the caller either when a value was forced into the format's range. The engine is getting stricter here: `TVecFont` now refuses an ink box or an advance beyond `kMetricLimit`. So the converter has to write every value inside what the engine reads, and it should say when it had to.

I'm replacing the `GlyphForm*` out-parameter with a `GlyphReport`. It holds the form, a `loadError` string and a `clamped` count. I could add more pointer parameters one at a time, but a single struct keeps the call sites readable and leaves room for later additions. `loadError` stays empty when the font simply lacks the code, which keeps the two false cases apart. Clamping stays a warning rather than a failure, because the glyph still converts and the user only needs to know. The refusal is kept for the one case that produces a useless file: no glyph has an outline.

The program needs restructuring. Its main opens FreeType inline and then converts. I'll move that into a function that opens, converts and always releases the face and the library. The error paths then can't leak, and sanitizer runs stay clean. It prints "left out" for load errors and a clamp count per glyph, each message naming the input file. It returns 1 when the file will not open or when nothing is outlined.

For the clamp test I'll use a font of 256 units per em. Each unit becomes 8 in the file's 2048 units. A square 5000 units wide reaches 40000, beyond the 16-bit range. Its two right-hand points go to `kMvecValueMax`, and the box's right edge goes to `kMvecMetricLimit`: three values in all. A square reaching 2000 units below the baseline comes to 16000. That is inside the 16-bit range, so the outline keeps it, but the box edge still exceeds the metric limit and counts once. The program's y runs downward, so that depth shows up as its maximum y. A glyph inside the em must report zero clamps. The advance must stay one em, 2048. The existing overlap and demo-font tests should also assert `clamped == 0`, so that ordinary fonts never trip the counter.

For load errors, the fixture builder needs a way to emit a glyph FreeType rejects, and a units-per-em argument. If it lacks either, I'll add it. The test checks that 'A' fails with a non-empty error. 'B', which is absent, must fail with an empty one. 'W' must succeed and clear the field, since the report is reused across calls.

Finally, the program itself needs end-to-end coverage. I'll run the built converter as a child process in a temporary folder, capturing stderr to a file. The test checks the exit status, whether the output was written, and that the expected message appears. The cases are a non-font file, a font of only empty glyphs, a damaged glyph, out-of-range values, and a sound font that must print nothing at all. I'll also assert stderr never mentions "Sanitizer", since a leak report would not change the exit status.